Making a factory-fresh blank chip, erased and given a random calibration value, today goes through the virtual socket window. The app's startup path and tests have to reach into the window class just to get one. That logic should live alongside the socket-file handling, usable without the window.

Right now VirtualSocketWindow carries a static NewChip(int chipType). It draws a calibration byte from QRandomGenerator bounded to below 0xFF, so it can never be 0xFF, which would read as no calibration at all. It then returns SimulatedChip::Factory with that value. The "New chip" button uses it, and so do SimProgrammerApp::Port(), when the socket file did not load, and the socket-watch test. Nothing about it depends on the window. Keeping it as a static of a QWidget subclass ties non-UI callers to the window header for no reason.

I'll move it as a free function next to SocketFilePath and LoadSocketFile, since a fresh chip is what a socket gets when there is no file. The QRandomGenerator include moves with it. The window's button handler, the app's fallback and the test all switch to the new function. The 0xFF exclusion must stay exactly as it is. A test could check that a new chip's calibration is never 0xFF.